The program's logo exists only as a fixed 64×64 picture used for the window and tray, so the desktop has no application icon in its usual theme sizes. We want the same emblem available crisply at every standard icon size, drawn from its shapes rather than resampled.

Right now ProgramIconPicture sits inside the file's anonymous namespace and always creates a 64×64 image. Its gradient and paths are laid out in coordinates on that 64-unit grid. Nothing outside this file can ask for the icon, and nothing can ask for it at another size. The desktop wants PNGs at several theme sizes. Scaling the 64px image would blur it at small sizes and soften it at large ones. So I'll take a size parameter and keep every shape coordinate as it is. I create the image at size×size and apply a painter scale of size/64 before drawing, so the shapes are drawn directly at every size rather than resampled.

I'm moving the function out of the anonymous namespace and reopening the namespace after it, so the helpers that follow stay internal. The header declares it with a default of 64, so the existing "MAINICON" caller probably keeps working unchanged. The skin generator gains an icons mode that writes hicolor-style folders. A test should check that the returned image is exactly size×size, and that the 64 output matches the previous picture.